Loading a texture or cube texture from a file keeps the whole file mapped until the texture has been built and the call returns. This happens even when the image has already been decoded into memory the loader owns, as PNG or JPEG files probably are. Large files therefore stay mapped through resizing, mip generation and format conversion for no reason. The mapping should be released as soon as the decoded image no longer needs it. It should stay open only while the image still borrows its pixels from the file. Results and error codes must not change.

Today each of the four file entry points (LoadTextureFromFileA/W and LoadCubeTextureFromFileA/W) opens the file into a mapped file object. It then passes `file.View()` and `file.Size()` to LoadTextureFromMemory or LoadCubeTextureFromMemory. The memory form decodes into an `Image` and then does all the fitting, mip building and upload work. The mapping lives in a local, so it closes only when the file function returns. The comment at the top states this on purpose: a decoded image may borrow its pixels from the view, so the mapping has to outlive the memory form.

That rule is broader than it needs to be. Borrowing is a property of the decoded image, not of every load. Once decoding has finished, the loader knows whether `image` points into the view. If it does not, the mapping is dead weight for the rest of the call. So the release has to happen inside the loader, right after the decode succeeds. Only that point can see both the image and the file.

I don't want to change the public signatures of LoadTextureFromMemory and LoadCubeTextureFromMemory to take a file pointer, because callers with plain memory have no file. The memory forms become thin wrappers that pass `nullptr`. The real bodies move into internal functions, tovtex::LoadTextureFromFileBytes and tovtex::LoadCubeTextureFromFileBytes, declared in a new load_from_file_bytes header. These take an extra `MappedFile*`. Right after the decode, the texture loader and the cube loader each call tovtex::CloseFileUnlessBorrowed(image, file). The file entry points then call the internal forms with `&file`, and the top comment changes to describe the new lifetime.

Edge cases come next. With `nullptr`, the helper must do nothing, so memory loads behave exactly as before. If decoding fails, the function returns before the helper is called and the mapping closes at scope exit as it does now. In the cube loader the close comes before the face-count check, so a wrong face count returns E_FAIL with the file already closed; that is harmless. After closing, `data` is dangling, so nothing later in either body may read `data` again. That includes the colour key step, info filling and the palette. I need to check the rest of both bodies for any later use. I also need to confirm that MappedFile tolerates a close followed by its destructor. The helper's idea of "borrowed" must match every reader that can point into the input, DDS most likely, and that needs a look in the readers.

Tests should cover several cases. A DDS file whose pixels are borrowed keeps its mapping open until upload and loads correctly. A decoded format closes the mapping right after decoding and still produces the same texture and ImageInfo. Memory loads, with no file, behave as before. Decode failure and a cube with the wrong face count return the same codes as today, without a double close.